The UI test input helpers can press and release the left mouse button and tap single keys. They cannot right-click or press a key while Shift or Control is held. Tests therefore cannot open a list view's context menu or drive modifier-based selection and shortcuts. Both should be possible.

The helpers today send the left button's press and release separately, each followed by `Pump(20)`. `KeyTap` sends a key's press and release through `SendInput`. I need a right click and a modifier chord. Splitting the right click into down and up with a pump in between would go wrong. A list view tracks a press until its release, so pumping after the press alone would likely sit inside that tracking. So the new right-click helper sends both button events first and pumps once afterwards. I'll note that reason in the header declaration.

For the chord, I send the modifier down, the key down, the key up and the modifier up as four entries in one `SendInput` call, then pump. One call keeps the modifier held across the key and stops other input from interleaving. Only the two key-up entries need `KEYEVENTF_KEYUP`. The rest rely on the zero-initialised array, which also leaves the scan code, timestamp and extra info at zero.

Both helpers need declarations next to `KeyTap` in the header. A test should check two things. A right click over a row opens its context menu. A chord such as Shift or Control with an arrow key changes the selection the way a held modifier would, and no modifier stays stuck down afterwards.